The TIFF decoder builds its failure reasons from Russian string literals scattered through its body. One of them is even pieced together from a word passed in by the caller ("плитке" or "строке"). None of this text is in the project's shared message catalogue, so it cannot be reviewed, listed or checked alongside every other user-facing message. The GIF reader has the same problem with its wording. The TIFF reader's messages should come from the catalogue and read exactly as they do today. The buffer-too-small and "file changed after header" wording should be shared with the other codecs rather than duplicated.

Today the TIFF reader's failures, apart from the bare kUnknownFormat return, carry inline Russian text. ReadLayout returns literals for a missing width or height, for a scanline size that does not match the computed expectation, and for a palette image without a colour map. DecodeTiff has its own literals for an undersized destination buffer and for a file whose width, height or bits differ on the second read. BreaksOff is the awkward one. It takes a `const char*` unit from its two callers in ReadThroughLooseCoding and concatenates it into "данные изображения W x H обрываются на <unit> N". The grammatical case of the unit word therefore lives at the call sites, far from the sentence it belongs to.

The cause is that the codec layer grew its messages locally, while the rest of the program keeps user-facing text in the `msg` namespace of platform/messages.h. The catalogue now has a section for the codec layer's own reasons, and it also exposes EveryMessage, which enumerates the messages, presumably so they can be reviewed. TIFF text that stays inline is invisible to that enumeration.

I'll include platform/messages.h and swap each literal for its catalogue entry: kTiffNoPictureSize, kTiffBadRowSize, kTiffPaletteWithoutTable, kPixelBufferTooSmall, and FileChangedAfterHeader("TIFF"). The GIF decoder uses the same buffer constant and calls FileChangedAfterHeader("GIF"), so the two sentences stay identical apart from the format name. For BreaksOff I considered keeping the string parameter and moving the two nouns into constants. That would still leave sentence assembly in the codec. Instead BreaksOff takes a `bool tiles` and forwards width, height, the flag and the position to msg::TiffDataBreaksOff. That function owns the whole sentence, including the choice between "плитке" and "строке". The tile loop passes true and the scanline loop passes false.

Two details need care. The position arrives as `std::uint64_t` and the catalogue function takes `std::int64_t`, so I cast explicitly. Tile indices and row numbers are far below the signed range, so the cast cannot change the printed value. Width and height are `std::uint32_t` and widen to `int64_t` implicitly without loss. The row-size check shrinks to one line, but its condition, `lay.scanline != expect`, stays the same. The error codes stay the same too: kCorrupt for layout problems and kBadArgument for buffer and mismatch problems. The early-break rule, which tolerates failures past the first half of tiles or rows, is untouched.

Elsewhere, the catalogue header and source need the new declarations and definitions, and EveryMessage should list them so the enumeration covers them. kTiffBadRowSize and kTiffPaletteWithoutTable must exist in the header, and I should confirm they carry exactly "TIFF: неверный размер строки" and "TIFF с палитрой без таблицы цветов". The GIF reader gets the same treatment for its no-image, buffer and changed-after-header texts. The other codecs probably follow in the same manner, and they should be checked for any remaining literals.

A test should pin that the produced text is unchanged, byte for byte. TiffDataBreaksOff(W, H, true, N) must yield the tile wording and false the row wording, with the numbers in the same places as before. FileChangedAfterHeader("TIFF") must equal the old TIFF sentence. Ideally a truncated tiled TIFF and a truncated stripped TIFF, each broken within the first half, should surface the corresponding message through DecodeTiff or the read-through path.